Two tests in the FilterOnDatabase suite each define the same local helper. One covers dates and timestamps finding their rows; the other covers PostgreSQL infinite and BC dates. The helper applies an equality filter to one column and reports which rows it matched, as the lowest id and a count, or as "refused" if the filter is rejected. The two copies differ only in the type of the value parameter, so any fix or new test has to repeat the same boilerplate. I want a single shared way to ask this question, so the date tests read plainly and new ones can reuse it.

Right now each of the two date-related tests defines its own lambda named ids. The lambda captures the table name, the column list and m_db. It builds a CFilterArray with a single Row using kFilterEqual and passes it to BuildFilterCondition together with &m_db and the columns. If that fails it returns "refused". Otherwise it runs two queries with QlConnTest::QueryText against the same WHERE clause, MIN(id) and COUNT(*), and joins the results as "first of count". The only difference between the copies is that the timestamp test takes LPCWSTR for the value and the PostgreSQL test takes const CString&. That is because the PostgreSQL test feeds in both goTo and the text GetFieldText returned, and both of those are CStrings.

This is plain duplication inside one fixture, and the fixture already has members built for this kind of work. It holds m_db and a count helper that queries COUNT(*) against m_quoted with a filter condition. The natural home for the logic is a protected member function next to that helper.

The lambdas get table and columns from the enclosing test, so a member needs them passed in. I'll call it RowsFound, with table, columns, column and value as parameters. I considered building from m_quoted the way the count helper does. But these tests create their own tables with their own names and read the columns for those tables, so the table has to stay a parameter. For the value type, LPCWSTR is enough: CString converts implicitly to LPCWSTR, so the CString call sites in the PostgreSQL test keep compiling. Row was already called with both a LPCWSTR and a CString value in the two copies, so it accepts either.

While I'm here I'll build the " FROM table WHERE condition" tail once and prepend the two SELECT lists to it, rather than concatenating the full string twice. The result format has to stay the same, "MIN of COUNT" or "refused". The expected strings in the tests depend on that exact text, for example "1 of 1", "2 of 1", and std::to_string(row) + " of 1". I'll add a comment on the helper that spells out this format, because the odd "first id of count" string is not obvious without it.

Other parts of each test stay as they are. The timestamp test still inserts its rows, calls ReadColumns, checks the ts and d filters and drops the table. The PostgreSQL test still walks the recordset and checks both the go-to text and the shown text for each of columns d and ts. The "refused" branch must keep returning early without querying, since running a query with an empty or invalid condition would fail differently.

No new test is needed. The expectations that exist are the pin: a timestamp with fractional seconds ('09:30:00.25' against a stored '.250') still matches row 2, a plain date matches its row, and PostgreSQL infinity and BC values, in both the go-to form and the displayed form, each find exactly their own row. If all the existing assertions pass unchanged, the refactor kept its behaviour.